When a load finishes without the original body being kept, the body is dropped right away, even when completion runs on a request thread. The request functions still touch the request after the done callback returns, so freeing the body there races with them and can crash or corrupt the request. Dropping the body must happen only once the request is no longer in use, and must not hit a newer load that started in the meantime. After a load settles, AsyncHTTP_GetOriginal should report the body only when keeping it was asked for.

Today CompleteLoad runs the parse callbacks. Then, if keepOriginal is off and there is a request, it calls WebRequest_Reset(self->request, true) on whatever thread it happens to run on. When completion comes from the request's done callback, that is a pool thread, and the pool keeps working with the request after the callback returns. The reset tears the body out from under it. So the drop has to be moved off that thread and onto the main thread, where nothing else is touching the request.

When CompleteLoad is already on the main thread (Thread_GetMainId equals Thread_GetCurrentId), I keep resetting directly, as now. Otherwise I post an event that does the reset later. Deferring brings its own risk: by the time the event runs, the user may have started a new load, and resetting then would throw away that load's request state. The existing generation counter seems the obvious guard, but it answers a different question. It is about resets, while what I need to know is whether this is still the load that finished. So I add an atomic load counter, bump it in AsyncHTTP_Load, and carry it in EventPayload alongside the generation; PostIn fills it in. The new event resets the request only if its recorded load still matches the current count and the request is non-null. If a new load has started, the body is stale anyway, so skipping the reset is correct. In every case the event releases the reference PostIn took, so nothing leaks when it does nothing.

One edge case is ordering. AsyncHTTP_Load bumps the counter before it starts the new request, so an event posted by the old completion carries the older number and is recognised as late. Every other event now carries the load number too, but only the new event reads it.

The test should pin down the observable result. After a load with keepOriginal off, and after flushing the event queue so the deferred drop runs, AsyncHTTP_GetOriginal returns false. With keep on, it returns true, and the bytes match the original document exactly. The existing save checks should follow unchanged.